HotpushManager reads file bytes through file_ops_.pread_file in four places: the header checks in CheckFile and OpenForServing, and the content reads in ReadFile and ReadServing. Each place has its own copy of the loop that retries on EINTR, stops at end of file or on error, and counts the bytes read. The copies have already drifted: only two cap the request size, and they differ in where errno is cleared. I want one shared read behaviour so every caller gets the same short-read, EINTR and errno handling, and any later fix lands in all four places.

Today each of the four call sites has its own pread loop. The two header reads (CheckFile and OpenForServing) clear errno, then ask for sizeof(buf) minus what they already have, at an offset equal to the bytes read so far. They retry when the result is negative and errno is EINTR, and they stop on any other result of zero or less. ReadFile and ReadServing follow the same pattern from a base offset, but they cap each request at 1u << 30. ReadFile clears errno just before its loop. ReadServing's loop does not clear errno itself, so whether errno is clean depends on code before in_range, and that still needs a look.

There is no bug to chase here. The problem is duplication that has started to diverge. I plan one private member that takes an fd, a void* destination, a length and an off_t offset, and returns the number of bytes it read. It clears errno once at the start, caps each chunk at 1u << 30, retries EINTR, and breaks on EOF or error, leaving errno set for the caller. It has to be a member, not a free function, because it goes through file_ops_ and so stays injectable for tests. Taking void* lets both the unsigned char header buffers and the char content buffers pass in without casts at the call sites.

Every caller already captures errno right after the read, then closes or reports, and it keeps doing so. The helper leaves errno untouched after the last failing pread, and close comes after the capture, so the captured value means the same thing as before. For the header reads, the cap does nothing because kFileHeaderSize is tiny. For ReadServing, the helper now clears errno before reading. That can only make its error report more accurate. I should still check whether anything earlier in ReadServing relied on errno carrying over, for example on the !in_range path, which never calls the helper.

There are a few edge cases. ReadFile passes bytes_to_read as size_t, and ReadServing passes len the same way. ReadServing already bounds len by content_size and INT64_MAX, and ReadFile's comment says start plus the header fits off_t. On a 32-bit size_t, though, the narrowing cast could truncate, so the earlier bounds in ReadFile deserve a check. The comparison readed != bytes_to_read still uses the full-width value, so a truncated read would show up as a short read rather than as silent success. A len of zero returns zero without calling pread. The offset is computed as offset plus the bytes already read, which matches every old loop, including the header loops, whose base was 0.

The header needs a declaration next to OpenAtKeyidPath, with a comment saying it returns fewer bytes at end of file or on error, with errno then set. Nothing else should need to change, but I will grep for any other pread loops in the class that could use the helper too.

A test with a fake file_ops_ should pin down several things. An EINTR result gets retried and the read completes. A short read at EOF returns the partial count, with errno left at 0. A failing pread returns the partial count with errno kept. Offsets advance correctly across several partial reads from a nonzero base. A request larger than 1u << 30 is split into capped chunks. At the caller level, CheckFile and OpenForServing should still reject a header shorter than kFileHeaderSize, and ReadFile and ReadServing should still report a short read.